Several test files, including this grid and form test, have lines far longer than the project's formatting style allows. Long data-row declarations, player setup calls, a range-for over action codes, the expected-text lists and a dialog expectation all run past the column limit. The formatter check flags them, and they are hard to read side by side or in review. These sources should be brought in line with the project's standard formatting. Test names, data values and behaviour must stay exactly as they are, so the suite checks the same things as before.

This file holds data-driven tests for the score grids and form. Several statements are written on one physical line that is much wider than the rest of the code: the "blocked shots off" and "scoring switches leave columns" rows in the column-switching data, the "long texts" row with half-width katakana names, the addPlayer call for player 7, the braced list of action codes fed to program.act, the two expected-row string lists, and the expectModal call for "PlayerExec". None of them is wrong as code. They just do not match the wrapping the formatter produces, and the same is true in the neighbouring test files that go with this one.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply the project's formatting as it stands and accept its output. I also considered two other routes. One is to fence these blocks off from the formatter. The other is to raise the column limit. I reject both. The other test files are being rewrapped to the same width, so a per-file exception would leave the style inconsistent. Raising the limit would also churn code that is already clean.

I want to let the formatter decide the shapes rather than hand-tune them. For the first expected list, it packs the items into aligned columns, three per line. For the second, which starts with a bare QString() and ends with kHeadCoachText, it falls back to one item per line. That looks uneven next to the first, but fighting it would just break the next format run. Data rows that no longer fit on one line break after the row name, with the streamed values on the next line. The "long texts" row breaks between its two literals. The range-for breaks after the colon so the code list can fill its lines.

There are edge cases to watch. The wide Japanese literals probably count differently for the formatter than they look on screen, so I should trust its measurement rather than my eye. More importantly, the text inside the literals must not change at all. A stray edit to a half-width katakana sequence or to the full-width "林" would silently change what the column-width test measures. Row names matter too, because they are how individual rows are selected and reported. So "blocked shots off" and the others must keep their exact spelling. The order and count of values in each row, and in the first and second lists, must also stay the same. Otherwise a row could shift by one column without any compile error.

Nothing outside the test sources needs to change for this file. The companion files get the same treatment. Some of them carry their own content edits, such as the merged time/who/execute column and the new button check in the layout helper. Those are separate and have nothing to do with this file's whitespace.

No new test is needed here. What must hold is that the suite still builds and every existing row still passes with the same names. The formatter check should then report this file as clean. A quick comparison that ignores whitespace should show no change at all in tokens or literals.